The battle messages for skill use are built by gluing Japanese fragments around the character and skill names. They cannot be translated, and the skill name never passes through any translation. The skill-learned, skill-used, HP-healed and "nothing happened" lines should come from translatable whole-sentence patterns, with the skill name itself translated too. The game can then be localised like the other battle, dungeon and save-file text.

Right now activateSkill copies row->name straight into a std::string. It then builds message1 and message2 by concatenating the character name, that raw skill name, and fixed Japanese fragments such as "は、" and "を会得した。". The heal line splices std::to_string(result.power) in the same way. nothingHappenedMessage appends "は何もできなかった。" to the name. Fragments like these can't be translated as units, because word order differs between languages. A translator has to see the whole sentence with placeholders.

I'll follow the pattern the neighbouring charge and persuasion code uses. Each sentence becomes one string under the "Battle" context with %1/%2 placeholders, passed through translate and then formatText from core/text.h. The skill name is translated under a "Skill" context, the same way monster names use "Monster". The heal message keeps the order name first, then amount, as %1 and %2. The HP arithmetic and the learned/known logic stay untouched.

A test should check that, with no translation loaded, the output is byte-identical to today's messages for the learn, use, heal and nothing-happened cases. It should also confirm the placeholders are substituted, including the numeric heal amount.